On the scores screen, a stored name shows only its capital letters and digits. Lower-case letters and punctuation, which a name can legitimately hold, are left blank, so "alice!" appears as empty gaps. Every character a name may store, other than the space, should be drawn in the letter strip exactly as stored.

Today NameCharCell maps 'A'..'Z' to cells 0..25 and '0'..'9' to 26..35. Every other character returns -1, which the drawing loop treats like a space and skips. That is why lower case and punctuation disappear. The strip picture "NumberSc" needs more cells past 35 for the new characters, so its painter and the cell lookup have to agree on one ordering. Two separate tables could drift apart. I'd rather keep a single glyph string in the asset manifest (kScoreStripGlyphs) and have NameCharCell just find the character in it. The first 36 entries keep the existing capitals-then-digits order, so DrawNumber's digit cells and the old indices do not move.

The space stays out of the string so it still yields -1 and leaves a blank. '|' also stays out because a name cannot hold it. The header now includes the manifest and string_view. In the tests, 'a' should give 36 rather than -1. A sweep over all 256 byte values should check that every storable, non-space character gets a distinct cell below the picture's frame count, and that everything else gives -1.